Today the main window can only open a joseki dictionary and browse it. Nothing lets me drill the lines that lie below a position: the program cannot answer my moves, check them or tell me when I miss. I want a practice mode in the Operation menu. It should start from the current position, and while it runs it should take my board clicks as answers. The status line should keep showing how the practice is going. A setting should choose whether I play Black, White or alternate. I also want to be able to launch straight into practice with `vxlo --practice DICTIONARY`. That way the dictionary can be studied and not only read.

The window header declares the menu commands, the board click handler `BoardMousePressed` and `ShowHint`, and the navigation `nav_`. Today every menu action goes through `OnTriggered`, which wraps the handler in `Guard`. The start argument is handled in main: it treats `args.at(1)` as a path and reopens it. Nothing knows about a practice. The practice logic itself lives in the core as `TPracticeRun`. What is missing is the window glue.

I am keeping the glue in a separate source file, with only the declarations in this header. That stops the main window file from growing. The window owns an optional `practice_` as a `unique_ptr`, and a null pointer means no practice is running. The practice refers to `nav_` and its dictionary, so it is declared after `nav_`. It is also reset explicitly in the destructor, so it never outlives what it refers to. The argument parsing moves into `OpenFromArguments`. That lets main just call it under `RunGuarded`, and it lets `--practice` start a practice only when the file actually opened.

Then come the interactions. `BoardMousePressed` has to give the practice the first chance at a click; while practising, every click is an answer. `ShowHint` falls back to the practice status when a menu hint is empty, so moving the mouse over the menus does not wipe the status line. I am not wrapping each handler by hand. Instead I route `OnTriggered` through a single `RunCommand`. Commands that move or change the tree end the practice first, and the others redraw it afterwards. The speed-panel back button stops the practice explicitly. The other speed-panel buttons, which re-orient the board, call `RedrawPractice` so that answers shown after a miss come back. The colour setting is read from the settings file each time the menu opens, so the file is the only place it lives. A practice that is already running keeps the colour it began with. `mnuPractice_` is checkable, enabled only while a file is open, and checked while a practice exists.

Tests should cover several cases. `--practice` with a file that fails to open must leave no practice running, and a plain path must still open as before. `StartPractice` must do nothing when a practice is already running. A tree-changing command must stop the practice. An empty hint must show the practice status. Destroying the window mid-practice must not touch a freed navigation.